The shared window layer (TGeom10Win) has no common way to count a window's curve lists or to turn a running index over them into a list and position. It has no place to keep the faces and curved objects of a 3-D figure, and it cannot search them for a sphere, disk or face. It also lacks a common centre-and-width prompt. The 3-D window, including one opened from the plane window's Prism and Pyramid commands, and the plane dialogs need these at this shared level. Without them, each window works this out separately.

Right now each caller builds its own four-element count array and calls engine::LocateInCurveLists. The fill dialog does this for the two-foci, three-point, five-point and equation lists. The plane conic code keeps its own list codes and its own CurveListPlace struct, and those are going to become aliases of the engine ones. I want TGeom10Win to have a virtual CountCurveLists() that returns zeros by default, since this layer keeps no lists, and a LocateInCurveLists(index) that passes those counts to the engine function. Layers that do keep lists override the count.

For 3-D, I am giving the window a SolidTables member called solid. Only the 3-D window fills it. The prism test reads s.solid.last_face and s.solid.faces directly, so it has to be a public field. The search helpers (FindSphereThrough, FindDiskRecord, FindFaceByVertices, FindEqualFace) stay thin inline wrappers over engine functions. The sphere and disk searches also take tables().last_point. I keep the logic in the engine so it can be tested without a window. Putting it in the 3-D window subclass would leave shared code unable to reach it.

I am declaring AskCentreWidth with its contract spelled out. The "CENWID" dialog is preset with the centre and twice the half-width. On OK each text is evaluated in turn, and a failing one returns its message number with nothing changed. On success the centre takes the first two values and the half-width takes half the third. It returns 0, or 14 when that half-width is below 1e-16, though the value is stored anyway. Cancel gives -1. Tests should pin down each of these returns, the zero default counts, and the face data after the prism is built. The location of an index past the last entry in the running index still needs a look.